Reading and writing the settings file only picks up the remote page's state if that page can be found by searching the main window's widget tree. If the search comes back empty, the remote server's saved on/off state and its settings are silently neither restored nor saved. The settings code should be handed the remote page directly, the same way it already gets the coder tab and conveyor. Then persisting remote settings no longer depends on widget lookups that can quietly miss.

Today ReadIniFile calls window.mainWindow().findChild<RemoteGroup *>() and applies ReadRemoteSettings only when that returns something. WriteIniFile does the same lookup before copying remote->settings() into settings.Remote. A missing or renamed page would skip both steps without any sign. The callers have a similar weak spot with the coder tab: AppShell fetches it with control<CoderTab>("TabSheet3"), a lookup by object name. I'll make the remote page an explicit reference parameter of both functions: RemoteGroup& for reading and const RemoteGroup& for writing. With that, the null branch goes away and the dependency shows in the signature. I'm not keeping findChild as a fallback, because that would just hide the same failure. The form owns these pages, so it should hand them over.

This means updating both call sites in FormCreate and FormClose. They will pass *m_form.remoteGroup(), which presumably already exists and needs checking. The form also gets a coderTab() accessor backed by a member set where the tab is built, so the "TabSheet3" lookups can go too. A test should check that a saved remote state comes back after a read. It should also check that a write stores whatever the page reports, now with no silent skip.